Every window reaches the desktop services (message boxes, questions, beep, focus moves, yielding to events) through one process-wide switch. The program falls back to the real dialogs, and tests swap in a scripted set and must remember to swap it back. As a result, windows carry a hidden dependency. One test's script can leak into the next. Two windows cannot be given different services. The services a window uses should come from the program that owns it, and the shared printer and missing-picture messages should go through the services of the window that reports them.

Right now `ui()` returns whatever `setUi` last installed, or else a function-local static `QtUiServices`. That is why this interface file's implementation has to include the concrete Qt class. `setUi` stores a non-owned pointer, and nullptr restores the real services. The named helpers `plainMessage`, `criticalMessage`, `warningMessage` and `askYesNo` are declared first and defined later, only so they can call `ui()`. `reportPrinterNotInstalled`, `reportUnexpectedPrinterError` and `reportMissingPictures` go through the same global. So every caller, including tests, shares one mutable slot. A forgotten reset or an early return in a test leaves scripted services in place for everything that runs after it.

I could keep the global and add a scoped installer that restores the previous pointer. That fixes the leak but keeps the hidden dependency and still allows only one set of services per process. Instead, I will make every helper take `UiServices &` as its first argument. Each helper then becomes a one-line forward to `ui.message(...)` or `ui.question(...)`, defined where it is declared, so the forward declarations go away. `ui()` and `setUi` go away, and so does the include of `QtUiServices.h`. Windows pass in the services they were given, and the program, probably, constructs the real ones and hands them down.

Every caller has to change. The printer-slip window passes its services to `reportMissingPictures`, `askYesNo`, `warningMessage`, its local `reportPrinterError` and `CorreggiTaratura`. Its `doEvents` and `sheetFailed` lambdas now capture `this`, so the window has to outlive the run. I believe the run is synchronous, but that needs a look. In the main window, `carryOut` takes the services, and the cell and stake boxes get an `EditRefused` connection that beeps through the window's services. That suggests `TextBox` used to beep on its own through the global, which I still need to check. `frmAbout` now receives the whole program rather than only its identity.

The message texts, the "!!! E R R O R E !!!" title and the early return for an empty picture list all stay as they are. Tests should hand a scripted set to each window. They should check that each report records the right icon, text and title, and that an empty missing-picture list records nothing. They should also check that two windows given different scripted sets never answer from each other's queue.